The partners test suites use short, inconsistent suite names: some singular, some generic. These are easy to confuse with, or collide with, other modules' suites in a shared test runner. Give them distinct plural names that clearly belong to partners, so filtering and reports stay unambiguous.

Each partners test file aliases the shared `PartnersTest` fixture under a short suite name. In this file the alias is `SupplierTest`, used by `QueryFindsWhatContainsEachFilledField` and `PostalCodeTakesAtMostSixDigitsAndAnEmptyNameIsRefused`. The sibling files have the same pattern with `FamilyTest`, `ExchangeTest`, `EmployeeTest` and `GiftTest`. Googletest keys suites by name across the whole binary. A name like `FamilyTest` or `ExchangeTest` is generic enough that another module may well use it with a different fixture, and googletest rejects that at run time. The singular names also make `--gtest_filter` patterns awkward. So I rename each alias. This file gets `SuppliersTest`, to match the plural forms used elsewhere, and the vaguer ones get a prefix, `Record` or `Partner`.

Keeping an alias per file is simpler than subclassing or reusing `PartnersTest` directly, and it keeps per-area grouping in reports. The aliases still sit in an anonymous namespace, but suite names are global to googletest regardless. Test bodies and case names stay exactly the same. I still need to check any CI scripts or filters that reference the old suite names. `PartnersTest` also gets its members made public at the same time, probably so helpers outside the fixture can reach them. To verify, I would list the tests, confirm the new suite names appear once each, and check that the whole binary runs with no fixture-mismatch error.